The technique catalogue and its helpers break the naming style used elsewhere. Free functions begin with a capital letter, and constants have no k prefix. Callers then read inconsistently beside helpers that follow the house style. Rename them across the project so the naming is uniform, with no change in behaviour.

The further-program file builds one row per technique. It loops k from 1 to TechniqueCount, takes the name from TechniqueCatalogue, and formats the level with LevelText. Held poses (Trikonasana, Veerasana) are shown in seconds and the rest in repetitions. The code works. The problem is naming. Nearby helpers such as practiceOf, inCatalogue and fullName use lower camel case, and constants such as kTechniqueColumns and kQuestions carry a k prefix. The catalogue names do neither. So I am making a pure rename: FurtherProgram becomes furtherProgram, LevelText becomes levelText, TechniqueCount becomes kTechniqueCount and TechniqueCatalogue becomes kTechniqueCatalogue.

Because it is only a rename, every user has to move with it: the header declarations, frmFurtherProgram, the asana-name helpers, the storage and report code, and the test. The class frmFurtherProgram keeps its own style, although its Name constant becomes kName. LoadAsanaNames and the Session members are not renamed in the same way, and I should decide whether to leave them as they are. The existing FurtherProgram test only needs the call renamed. It should still check that there are 19 rows in catalogue order with the same practice texts, which shows behaviour is unchanged.